The space history treats "/home/ana/" and "/home/ana" as two different roots. A walk recorded under one spelling is missing when asked for under the other, and thinning does not see it either. Fresh history databases also come out with whatever mode the process umask gives, and SQLite copies that mode to its -wal and -shm files, so the list of a user's folder names may be readable by others. The history should treat a root as one however it is written, and create its files readable and writable by the owner only.

Today `SpaceHistory::record`, `walks` and `thin` all bind `blob(root.native())` as the root key. The key is the raw path bytes, so a trailing slash gives a different key. A tree walked from "/home/ana/" lands in rows that `walks("/home/ana")` never matches, and `thin` on one spelling leaves the other's walks alone. I want one place that decides what a root looks like to the history. A small `rootKey` helper can strip the trailing slash with the existing `withoutTrailingSlash` and then blob the result, and all three queries go through it. Normalising at the boundary is simpler than changing every caller, and callers cannot be relied on to agree anyway.

The mode problem sits in `Store::connect`. When `lookAt` finds a non-empty file it runs `check`, but when there is nothing it lets the SQL driver create the database, and that follows the umask. SQLite then gives -wal and -shm the mode of the main file. Fixing the main file's mode fixes all three. So when `lookAt` reports `Found::nothing`, I create the file first with `openat` on the folder descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it and let the connection open it. `O_EXCL` makes a file that appears in the meantime harmless, because that open simply fails and we go on. `O_NOFOLLOW` keeps us from creating through a link. An empty existing file is not rechecked here, which matches today's `st_size > 0` condition.

The tests need to pin all of this down. In the walks test, asking for `root.native() + "/"` must return exactly one walk. In the test that creates the history somewhere odd, the new database file must have exactly `owner_read | owner_write`, next to the existing check that the parent folder is `owner_all`. In the corruption test I write an empty -wal alongside the mangled database. I give that -wal owner-only permissions too, so the file the test plants does not break what the later mode checks expect.

I also want the thinning test to show that paths go away with the walks that held them. At the moment it records the same tree 500 times and then checks that no orphan paths remain, which proves little, because every walk shares the same paths. I walk a tree that still has an "early" folder, remove the folder, and record the early tree for the first ten days. Once thinning has dropped those days, the paths table should hold a single row and no path should be missing from sizes. For this the test needs its own history file instead of the default `Engine::historyPath()`, so it can query that file directly with sqlite3.

The kill test, `killedWhileRecording`, is too light to be convincing. With 400 small files, each helper run probably finishes before the random kill lands, so few rounds are cut off mid-transaction. I switch it to 100 by 30 folders, so the recorded sizes exceed 3000 rows. I also raise the rounds from 25 to 40 and widen the random delay from 30 to 40 milliseconds, so kills land while rows are going in and out more often.

Other callers that build root keys, if there are any beyond these three functions, still need a look. Any other query that matches walks by root would have to use the same key. Existing databases may already hold slash-ended roots from earlier recordings, and this does not rewrite them. That is probably rare, since walked roots usually come without the slash, but it is worth checking.